The test helper that builds a PNG with text chunks leaks the separate end-info struct if libpng hits an error partway through. On the normal path, it also frees that struct only after the write struct it belongs to has been destroyed. Both paths should release everything correctly so leak checks stay clean.

PngWithTexts creates a write struct, a main info struct and a separate `end` info struct for the text chunks that come after the image data. The setjmp error branch calls only png_destroy_write_struct(&png, &info). That frees `info`, but `end` is never released when libpng longjmps back. On the success path, `end` is freed with png_destroy_info_struct(png, &end) after png_destroy_write_struct has already run. By then `png` has been destroyed and probably nulled, so the call has no valid struct to work against and probably leaks or misbehaves.

I could pass `end` into the destroy call instead, but png_destroy_write_struct takes only one info pointer. So on both paths I free `end` explicitly with png_destroy_info_struct while `png` is still valid, then destroy the write struct together with `info`. The error path can hit the longjmp after `end` exists, so it needs the same ordering. A test should run this helper under a leak checker on both a good run and a forced libpng error, and expect no leaked allocations.